Downloading from the command line is slower than it needs to be for pages handled by the generic service. The media URL extraction only starts once the page has been read and the job is queued. It should overlap with reading the page, so downloads begin sooner.

Today DownloadCommand::run makes one DownloadInitiator per address. Once an initiator finishes with a media item, it calls DownloadList::startDownload with only the item and the media type. The job then has to run URL extraction from scratch, after the metadata fetch has already waited on the network. For generic pages that helper extraction is probably the slow part, and it does not depend on the fetched metadata.

I let the initiator start a MediaURLFetcher while the metadata fetch runs. The command passes it the helper registry and process pool, and it only starts the extraction when the service is the generic one. When the item is ready, the command takes the extraction and hands it to startDownload, which passes it on to the job. startDownload's new argument defaults to null, so other callers and non-generic services behave as before. Taking the extraction clears the initiator's parent on it, so the job owns it. If the item fetch fails, the extraction stays owned by the initiator and is freed with it.

A test should check that a generic address ends up with a job that has adopted the extraction. It should also check that a failed read leaves nothing behind.